When the game is installed the Debian way, with the program in a "games" folder and its data in "share/games/velkor", it does not find its shipped data. It falls back to the source tree instead. It should find the data in that layout too, so packaged installs work.

Right now shippedDataFolder checks only one place, programFolder/../share/velkor. It treats the presence of VELKOR01.BIN as proof that the whole data set is there, and if it finds it, it returns the weakly canonical path. Otherwise it returns the fallback. A Debian-style install puts the binary in games/ and the data in share/games/velkor, so the check misses it. I'll loop over both candidates in order and keep the same VELKOR01.BIN check and the same canonicalisation for each. That's simpler than probing the program folder's name. It also means the existing share/velkor layout keeps working and is still checked first. Each iteration gets a fresh error_code. The header comment needs to mention the second layout.

The test should build prefix/games and prefix/share/games/velkor. While the data folder is empty, the function should still return the source fallback. Once VELKOR01.BIN is written there, it should return the canonical data path.